When a run drops foreign keys from the DESTINO database and can't recreate them, the operator is never told. They should see those statements, ready to copy, and where they are kept. Closing the window with keys still pending should warn too.

Today the only box that splits a message into a header and a copyable statement is TCaixaFalhaGatilho. Its constructor takes one string and finds the statement inside it, so it only fits a refused replication trigger. For pending foreign keys I already have the header and the statements as separate pieces. I don't want to glue them with "\r\n" just so that parser can split them again. So I'm turning the box into a general TCaixaComando that takes the header and the command directly. The trigger case keeps its parsing in a factory, DeFalhaGatilho, which returns a unique_ptr because a QDialog can't be copied. TCaixaMensagem gets MostrarComandos next to MostrarFalhaGatilho, and its comments point to the new box.

The test hook still has to receive one message per box. MostrarComandos therefore reports the header and the commands joined with "\r\n". The trigger box's existing tests move to DeFalhaGatilho, and they should still check the split, including the case with no statement. In the main form, the pending keys are shown after a run ends, unless the run ends because the window is closing. In that case closeEvent warns instead, as long as the record file exists. If reading the pending keys throws, that goes to ExibirErro.